The project-file tests overlap and drift from what they claim to check. The round-trip test does not read back the file that the writer just produced. It loads a separate fixture that happens to hold the same text, so the write→read→write chain is never exercised as one path. The failure-case helpers duplicate each other's string surgery. The failed-write test also checks missing-folder and directory-as-target failures, which belong to the atomic writer's own tests. I want a shorter suite with no overlap that keeps the same coverage and really chains save, load and save again.

Two tests split the round trip today. WritesTheExactLayout writes loaded(kSmall) and then sample() to out.kvs and compares the bytes against kSmall and kSampleText. RoundTripRoundsToThreeDecimalsAndKeepsOptions writes kSampleText to rt.kvs through the file helper and loads it into a Project whose maxArcsToCut is 7 and acceptableLoss is 0.35. It checks testMode, the kept options, the evaluation texts, the width of 80 and the column formats. Then it saves to again.kvs and compares that with kSampleText. The load step never sees writer output, only a fixture with identical text. If the writer and the fixture ever diverged, that test would not notice.

I'll merge the two into WritesTheExactLayoutAndReadsItBack and keep a single string path, out. After the sample() write leaves kSampleText in out, I load that same file, run the same assertions, and write back to out to confirm the second save produces the same bytes. The leading comment will carry what the old test name said: values are rounded to three decimals on the way out, and the advanced options are not in the file. That is why they must survive the load untouched. Using one path also removes the need for fs::path-to-string conversions at each call.

In EveryFailureLeavesTheProjectUnchanged there are two lambdas. without prepends "\n" to kSmall and overwrites the keyword that follows a newline and precedes a space with "xx". with substitutes one string in the unprefixed kSmall. I'll make with also prepend "\n" and express without as with("\n" + keyword + " ", "\nxx "). For without the text stays the same, because the trailing space stays. For with, every case now gets a leading blank line. The cases built by without already had one, so the loader probably tolerates it, but I should check that each with-based case still fails with its expected message. Any from string matched at the very start of kSmall still matches after the newline. Returning t.replace(...) copies t into the by-value return, which is fine.

FailedWriteKeepsTheExistingFile currently ends with a missing-folder target, the directory itself as target, and a check that dir is still a directory. Those cases test the atomic writer, not the project format. I'll keep the simulated-failure checks: an error is set, the target still holds kSmall, and only one entry remains. A comment will point at the writer's tests. Before dropping these cases I need to confirm that the writer's own tests really cover a missing folder and a directory target.

The merged test has to pin down the exact bytes for both kSmall and kSampleText, a successful load of the just-written file with testMode 0, and the advanced options set beforehand surviving the load. It also has to pin the rounded texts, the alternative name width and the column formats, plus byte-identical output from the second save. The failure table must still produce each expected message with the project unchanged.